When writing a bid stops on a bad row, the preview marks the offending row only after the error box has been closed. So while the message that names the problem is on screen, the preview does not show which row it means. The preview should mark that row while the message is up, so the user can see the problem row as they read about it.

Today CreateLauf remembers the positions sheet's selected row before the run. Once finishRun has been called, it compares that row with the selection left afterwards. If the run did not complete, it calls preview_->markRow on the new row when the selection moved, and then stopAfterError either way. The message box comes from inside the run, through message(), so it is already closed by the time the mark happens. A second flaw is that a stop on the row that happened to be selected beforehand is never marked at all.

My plan is to do the marking in message() itself. A running_ flag is set around the run. While it is set and book_ and preview_ exist, message() marks the sheet's current selection before it shows the box. To make "the selection is the row" reliable, I select the first data row from step2_'s firstRowSpin at the start of the run. A stop selects the row it is about, so whatever is selected when a message comes up is meaningful. I take this route rather than passing a row number through every message call, because the workbook selection already carries that row. Messages outside a run leave the preview alone. After the run, stopAfterError is called only for BidEnd::Stopped. A test should record the preview's marked row at the moment each box is shown and expect row 9 for the missing position number.